When `clsg train --diag` cannot write its diagnostic records, for example when the report would land on the same path as the tool, the error does not say whether the tool was saved. The error should state plainly that nothing was written, and the tool must not be left on disk.

In trainTool, after training, I call writeDiagReport whenever diagDir is set. A FileError from it goes straight out of trainTool, so the caller probably never saves the tool. That is the outcome I want, because the records belong with the tool. The message only says what failed, though, such as two outputs colliding on ./index.html. It does not tell the user that the tool was skipped too. I will wrap the call and rethrow a FileError with "; nothing was written" appended. I am not changing writeDiagReport, because it is probably shared by other commands whose wording may differ.

One edge case: writeDiagReport may already end its message with that phrase, for instance from its own collision check. So I only append it when it is missing, which avoids doubling it. The test should train to index.html with --diag set to the current directory. It should pin down the exact stderr line, including the "nothing was written" suffix appearing exactly once, and check that index.html does not exist afterwards.